Turning editor input on is spread over two globals: a plain `g_input_pass` pointer and a separate `g_input_enabled` flag. A third, hidden flag inside the editor pass decides whether the first undo snapshot is still due. The frame loop decides whether to start input by reading `g_input_enabled`, which is state the audio side also acts on.

Wanted: one published value that says whether input is on and which pass runs. It should hand over everything main built before the start, the Ui and Editor included. The first pass should write the first snapshot exactly once. The frame loop should start input once, going by its own record of that.

Today `enable_editor_input` assigns `editor_input_pass` to the plain `g_input_pass`, sets a relaxed `g_first_snapshot_due`, requests a resync, and then stores `g_input_enabled` with release. `editor_input_pass` checks the due flag on every call and exchanges it to take the snapshot. `FrameLoop::pass` calls `start_input` when `intro_time > kInputStartSeconds` and `g_input_enabled` reads false. The fixtures in this test file reset both globals, and they assert on the flag and on `g_input_pass == &editor_input_pass` right after the start.

The trouble is that "input on" is two separate pieces of state. `g_input_pass` is not atomic, so whether the callback reads it safely depends on it first checking the flag with acquire. That is easy to get wrong. In the program's order the sound already plays when main builds the Ui and the Editor, so the start itself must be what publishes them. ThreadSanitizer reports a race when it does not. The ordinary pass also pays for a snapshot check on every callback. Worse, the frame loop bases its "already started?" decision on audio-side state. If anything clears that state, the loop would call `start_input` again, adding widgets and tips a second time.

I'll make `g_input_pass` an atomic pointer and drop `g_input_enabled`. `enable_editor_input` requests the resync and then release-stores a first pass. That single store orders the Scene, Ui, Editor and the resync request for the audio thread. The first pass takes the undo snapshot, swaps `editor_input_pass` into its own place, and runs it. The swap uses a compare-exchange from itself rather than a plain store. If main has stored something meanwhile, turning input off or on again, main's store stands. The exchange can be relaxed, because only the audio thread runs the pass it installs, at its next callback. Keeping the flag and only making the pointer atomic would leave two values that have to agree, and the snapshot check would stay in every pass. The frame loop gets its own `input_started` record instead of reading the global.

On edge cases: the first pass returns true and does nothing while any of `g_editor`, `g_scene` or `g_ui` is null. In that case it also leaves itself installed, so the snapshot is taken later once they exist. The resync request stays before the store, so the first pass never replays clicks captured during the intro. Teardown becomes a single null store of `g_input_pass`.

Other places have to follow. The session helper's destructor clears `g_input_pass` with a single store instead of clearing both globals. Its `turn` runs whatever pass is installed, so that a scripted session goes through the first pass too instead of calling `editor_input_pass` directly. The GL frame test marks `loop->input_started` instead of toggling the flag. The threads test resets `g_input_pass`, and it gains a case that starts input while the audio thread already runs. The header comment has to describe the new start. Any other reader of `g_input_enabled` probably still needs a look.

In this file, the start test should check only that a pass is installed, not which one. Calling it once must write eight zero bytes to `data/temp.dat`, after which `editor_input_pass` must be installed, and a second call must write nothing. The intro tests should check `input_started` alongside the global. The start-once test should clear `g_input_pass` after the start and run five more passes. That pins down that the loop does not restart input, the global stays null, and the counts of 11 widgets and 2 tips do not change.